When something other than a private directory of ours already sits at <temp>/tellurivane-<uid>, the program has no stable runtime directory. If another user created that name, every start ends up in a different place, so the single-instance lock stops detecting a second copy. If the directory is ours but others can enter it, we tighten its mode and use it, even though they may already have left files or links inside. The runtime directory, and with it the lock and the log, should stay one private place that is the same at every start, whatever holds that name.

Today the stable runtime directory comes from two rules. The first is $XDG_RUNTIME_DIR when it is absolute and passes isPrivateDirectory. The second is <temp>/tellurivane-<uid>, handled by claimUserTempDir. That function runs mkdir with 0700, opens the result with O_NOFOLLOW, checks with isOurs that it is a directory owned by our euid, and runs fchmod to 0700 when any group or other bits are set. When neither rule holds, stableRuntimeDirectory returns an empty string. From there userRuntimeDirectory returns nothing, and resolveLogDirectory falls back to freshPrivateDir, a new directory every time. Probably the default lock path is built on userRuntimeDirectory, so a planted name leaves the lock with no stable home. That matches the problem described above.

The fchmod step is the second problem. A directory of ours that was 0777 or 0750 for any length of time may already hold entries that others put there, such as a lock file they keep taken or a link. Changing the mode does not remove any of that, so taking the directory over means trusting its contents. Instead I will only accept an existing directory that is already private, and I will leave a loose one alone. Deleting its contents or renaming it would be more intrusive and harder to reason about. A random fresh directory is what the log path does already, and it cannot serve as a lock location because it changes every start.

The fallback needs to be a place no other user can claim first. The user's cache directory ($XDG_CACHE_HOME, else ~/.cache) fits, with our app subdirectory kAppDirName under it. I will add userpaths::cacheDir for that. The resolver will take the cache directory as a third argument, so tests can inject it the same way they inject runtime and temp. If the cache path is empty or not absolute, or userpaths::makeDirectories fails on it, the result is empty. Otherwise the subdirectory goes through the same strict claim. A link there fails O_NOFOLLOW, and an existing loose directory is refused. In both cases the result is empty and the log still gets its fresh directory. I will rename claimUserTempDir to claimPrivateDir, since it now serves both places. I will also move the resolver out of the anonymous namespace as resolveRuntimeDirectory so tests can reach it, and its declaration will need adding to the header.

Both callers have to change. userRuntimeDirectory and logFilePath will pass userpaths::cacheDir(), and resolveLogDirectory gets the extra parameter. Existing tests call resolveLogDirectory with two arguments. Either the header gives the new parameter a default or those call sites need updating, and I need to check which.

The test that expected a loose directory of ours to be tightened has to flip. The directory must stay 0777, and the chosen path must differ from it and be private. A table test should plant each case at the temp name: another user's 0700 and 0777 directories (root only), our 0777 and 0750 directories, a link to a directory of ours, and a plain file. In each case the result must be cache/tellurivane with mode exactly 0700, the same on a second call, and equal to the log directory. I will also pin down that the cache directory is used only when it is private. Finally, a single-instance test run as root should show that the lock moves to the cache directory and that a second copy is still refused.